Saving a picture as PNG is slow, and most of the time goes into the library trying every row filter on every row. I want the PNG encoder to be noticeably faster while producing files that decode to the same picture and use the same per-row filter choices as now, so that output size does not grow. This matters because PNG writing is a bottleneck when many pictures are saved.

Right now encode_png sets up an 8-bit RGB image with the default filter type and calls png_write_row for every row. With every filter allowed, libpng filters each row five ways and keeps the cheapest, and that repeated work is the cost. I plan to make the same choice myself, cheaply and once per row, using a helper I add in a new header, Png_Filter.h. It looks at the current row and the previous row with 3 bytes per pixel and row_bytes equal to 3 × width. For each row I then call png_set_filter with only that one filter, indexed in the order None, Sub, Up, Avg, Paeth. I won't fix a single filter for the whole picture, because that would change the filter choices and probably the file size.

The first row stays with the library and every filter allowed. I expect libpng sets up its filter buffers and its compression for filtered pictures when the first row is written, so narrowing the filters before that could leave later filters without buffers or change the compression. A picture one pixel wide is also left entirely to the library, because it allows fewer filters there. Row 0 also has no previous row to compare against. A test should check that pictures round-trip exactly, including width 1 and height 1. It should also compare the output bytes with the current encoder on varied images, which only holds if my helper matches libpng's heuristic, ties included.